Saving a picture in another format loses things it should keep. A TIFF whose tag 274 declares it turned or mirrored, with no EXIF data, shows wrongly once saved as JPEG or PNG, and a quarter turn followed by an undo has to bring the orientation back correctly. The embedded profile of a PNG, TIFF or PSD does not reach a JPEG or JP2 intact. A YCCK JPEG ignores the chroma sampling asked for. EXIF, XMP and Unicode PNG texts do not survive into PSD and PNG. Each case should round-trip and be checked by tests against outside tools.

The writer round-trip tests already load files that ImageMagick makes and check what our writers produce. So far they stop at CMYK JPEGs keeping their inks. Several gaps sit in the code that saves. The JPEG path rebuilds its EXIF block only when HasExif is set, so an orientation that came from a TIFF's tag 274, with no EXIF beside it, has nowhere to go. PNG readers do not turn pictures by EXIF, so a turned source saved as PNG shows sideways. SetupCompressStep applies the requested sampling only when the target is JCS_YCbCr, which leaves YCCK at one fixed sampling. The PNG reader does not read eXIf and treats the XMP packet as an ordinary text. The fixes belong in the JPEG and PNG code. This file has to pin each of them down.

For orientation I want a source that looks different under all eight orientations and still compresses cleanly. I will make a 32 by 16 picture of flat blocks aligned to the 8-pixel JPEG grid. Saved at quality 100 with 1x1 sampling, the JPEG comes within a few levels of the source, and I allow a MaxDifference of 6 for JPEG and 0 for PNG. I use exiftool to stamp IFD0:Orientation from 2 to 8 on an uncompressed TIFF and a JPEG. The reference is ImageMagick with -auto-orient, dumped as a size prefix followed by raw RGB. That keeps the test independent of our own orientation code. A matching helper turns our bitmap into the same layout, so our reader, loading with JpegAdjustOrientation set, is compared the same way. After the PNG save the record's TiffOrientation must still be the original value. The PNG writer turns a copy upright and puts the orientation back afterwards, so the test should catch it if that restore is dropped.

The quarter turn needs the proc, so I will include VistrelView and VistrelProc and build a TVistrelView with no parent. I set AutoUndo and call Rotate with 270, which is the app's Rotate Right. The saved file must match ImageMagick's auto-oriented picture rotated 90 degrees clockwise, mirrors included, for both the TIFF and the JPEG source. I also want an undo count of exactly 1. After Undo, a second save must show the same as the original file. That proves the orientation comes back together with the pixels.

For profiles I will have Pillow write an sRGB profile to a file. ImageMagick embeds it into PNG, TIFF and PSD copies of the blocks. Each is saved as JPG and JP2, and I extract the profile with ImageMagick's icc:- output and compare it byte for byte. For JPEG I also compare the profile our reader finds in EmbeddedICC, using GetRaw and GetRawLength.

For YCCK I will save a blurred plasma picture with JpegColorSpace set to jcYCbCrK, once for each of ss444, ss422 and ss420. identify must report sampling factors in which the black channel follows luminance, for example "2x1,1x1,1x1,2x1". At 4:4:4 the file must reload as jcYCbCrK. A second save must keep its inks within 4 of the first, as ReferenceInks reads them. The loss from resampling was far larger than that, so a tolerance of 4 is enough to tell a correct save from a resampled one.

For metadata, a JPEG tagged with Make, Artist and an XMP title is saved as PSD and as PNG. exiftool must read all three back, and so must our reader through ExifMake, ExifArtist and XmpInfo. A small Exiftool helper trims trailing newlines so its output compares as a plain string. Pillow writes a Latin-1 tEXt and a non-Latin-1 iTXt; after our save, Pillow must return both exactly in UTF-8. Last, a TIFF with an ImageDescription and an EXIF ExposureTime must keep both through a save. All of these tests skip cleanly when convert, exiftool or Pillow is missing.